Every toXMLCh call clears the whole kBufferUnits buffer and allocates a fresh per-character size array, even for a short text. One object converts every text of a request, so this costs too much. The call should cost in proportion to the text, and the guarantee must hold: after each result, the rest of the buffer is zero.

Today toXMLCh calls clearBuffer, which memsets all kBufferUnits units. It then allocates a unique_ptr array of maxUnits bytes for the transcoder's charSizes, and does both on every call. For many short texts this work is far larger than the text itself. Instead I record bufferUsed, the number of leading units that may be nonzero, and clear only those on the next call. clearBuffer sets it to 0. The constructor sets it to kBufferUnits because the buffer's contents are not yet known to be zero. charSizes becomes a member, made on the first conversion, kept after that and deleted in the destructor, so the memory header is no longer needed.

The hard cases are failures. If transcodeFrom throws, it may already have written part of the buffer, so I set bufferUsed to maxUnits before the call and lower it to count afterwards. A round-trip failure after that point leaves count units, which bufferUsed already covers. The test should run a long text, then short ones, then texts that are cut off or invalid, and check each time that every unit past the result up to kBufferUnits is zero.